The game's own windows (the hand, the dice roller, the log, notes, reports, chat) get buried when the player clicks the table. New pieces can also land under those windows or off screen. Under a window manager, the tool bar docks by a guessed frame and so opens at a different place depending on how the game started. The game windows should stay above the table and show where the player sees them. The tool bar should always open at the same place.

Today the form layer records the real frame once the window system reports it: it stores it in g_seenFrame and applies any wanted outer size. Nobody else learns that this happened. A caller that laid things out by a guessed frame has no way to redo that layout. So I give Form a FrameKnown query on impl_->frameKnown and an OnFramed hook that fires at the end of that handling. I call a copy of the hook, because the tool bar's handler clears itself. For the "never buried" part I add OwnedWindows, which returns the outer rects of visible owned FormWidget children. The table uses them to keep new items out from under those windows. I also add Close, which acts as the close box does: if the window is hidden it falls back to Unload, since close() on a hidden window probably skips the query path.

The catch is SetOwner. Callers will now call KeepAboveTable on every show. Re-parenting recreates the native window, which hides it and gets it framed again, so doing that for an unchanged owner would flicker and fire OnFramed for no reason. I return early when the parent already matches, and when both the current parent and the requested owner are null. Tests should check that SetOwner with the same owner leaves visibility and geometry alone. They should check that OwnedWindows lists only shown owned forms, and that OnFramed fires once and may reset itself.